Converting files between Word formats goes through two parallel sets of helpers. The menu's set is keyed by the item's position (0, 1, 2), and the command line keeps its own wrapper that maps formats back to those positions for the completion message. The menu and the command line should describe a conversion the same way, by its target format, so their filters and messages cannot drift apart.

Today mnuDataConvert_Click passes the raw menu index everywhere: convertFilter(index), ConvertFile(office, path, index), convertedPath(path, index) and convertDoneText(index). Each of these either switches on the number or goes through a private formatOfConversion to reach the WordFormat-based functions. The CLI's convert already works with a WordFormat. Its conversionDoneText translates Text, Native and RichText back into 0, 1 and 2 just to reuse the menu text, and it keeps a generic fallback message for other formats.

I want the index turned into a format exactly once, at the menu. So formatOfConversion becomes a public conversionMenuFormat. convertFilter and convertDoneText take a WordFormat. The CLI fallback text moves into convertDoneText's default branch, and the CLI wrapper goes. The index-taking ConvertFile and convertedPath go too, and callers use convertFileTo and convertedPathTo. The filter logic has to keep its meaning: the Word filter applies when converting to Text, and "*.txt" applies otherwise. Tests that call ConvertFile or convertedPath with numbers need to move to formats. convertedNames should pin the three menu messages and the fallback message for a format outside those three.